When a formula in the formula collection takes a long time to compute, the dialog freezes. The window stops repainting, and the user has no way to stop a computation that runs away or that they started by mistake, short of killing the program. During a long computation the window should keep painting. After a short wait the user should get a visible way to cancel. Cancelling should end the computation quickly and show no partial result. The user also must not be able to start a second computation while one is still running.

Right now SpeedBerechnenClick finishes the naming, picks the current formula text (or the marked part of it), and calls FormelBerechnen synchronously. The only callback it passes is the one that asks for variable values through WerteEingeben. Nothing runs between the start and the return, so the event loop is starved: no repaints, no input, no way to stop. The evaluator needs to check in now and then. I'll use the cancellation object from core/eval/Rechenabbruch.h. It has a Zwischendurch hook that the computation probably calls periodically, plus Laufzeit, Neustart, Abbrechen and Abgebrochen. How often it calls the hook is something to confirm in the evaluator itself.

Inside the hook, I want the window to stay painted from the start but not accept input yet. So until the progress box exists I pump events with ExcludeUserInputEvents. Once Laufzeit reaches 500 ms I create a QProgressDialog with an "Abbrechen" button, busy range 0..0, and ApplicationModal modality. After that I pump all events, because the modal box is the only thing that can take input and it needs clicks to reach its cancel button. If wasCanceled is set, I call abbruch.Abbrechen. I'm not using a worker thread. The evaluator shares MerkList and calls back into a modal input dialog, and cooperative polling on the GUI thread avoids thread-safety questions entirely.

Edge cases. WerteEingeben can open a dialog mid-computation, and the time the user spends typing must not count toward the 500 ms. So I wrap the input callback and call Neustart after it returns. Processing events while a computation is running opens the door to reentrancy. The modal box mostly blocks that, but in the window between the two phases, or through paths I'm not thinking of, SpeedBerechnenClick could be entered again. A rechnet_ member, checked at the very top, guards against that. It also has to be declared in the class header, and other entry points such as closing the window should probably check it too; that still needs a look. After the call returns I clear rechnet_ and destroy the progress box. If the user cancelled, I return without showing any result message.

A test should pin down four things. A fast computation never creates a widget named "Rechenfortschritt". A slow one shows that widget after about half a second. Cancelling it makes the click handler return with no result dialog and leaves rechnet_ reset. A second click during a computation does nothing. Time spent in the value-input dialog should not cause the box to appear immediately once input ends.